At the main window's default width of 1280 pixels, the formatting toolbar does not fit in one row. Some controls spill onto a second toolbar row, and the screenshot test has to widen the window to 1300 to avoid this. The toolbar should fit in a single row at the starting width, with the second row hidden, and a test should guard this.

Today the formatting toolbar lays out its controls in pnlToolbar and moves any that overflow into pnlToolbar2. With the current fixed widths, the font-colour box at 112, the heading box at 118 and the font-name box at 140, the row is slightly too wide for the 1280-pixel window. The screenshot test works around this by resizing to 1300. The simplest fix is to trim those three boxes to 100, 106 and 126. That recovers a few dozen pixels without dropping any control or changing the window's width. Those boxes have the most slack for their contents. The font-size box and the icons are already tight, so I leave them alone.

I add a test that builds TfrmMain, confirms its width is 1280, and shows it. It then checks that pnlToolbar2 is hidden and that every visible direct child of pnlToolbar has its right edge inside the panel's width. It also asserts at least 29 controls, so a toolbar that quietly loses controls cannot pass by being short. The screenshot test returns to the window's own 1280 width, so the picture matches what users actually see.